The test suites build the expected text of a club-logo record in several places. One test file has a private helper, `logoLine`, while other test files spell out `expectedRecord(name, "club/" + name + "/logo")` or `expectedRecord("1", "club/1/logo")` by hand at each use. That repetition is noisy. It also leaves room for the copies to drift apart if the logo mapping path ever changes. I want a single shared test helper for "the record a logo file named X produces", used the same way across all the test files, so the expected documents read plainly and the logo path is written down only once.

In this config-document test file, a file-local `logoLine(name)` wraps `test::expectedRecord(name, "club/" + name + "/logo")`. It is used in the document-frame cases, the 60000-entry streaming test, the symlink replacement test, the replaced-file loss counts, and the file-size-limit test, which builds a 50000-record document. Other test files (pack/check/plan, CLI, window, results list) write the same `club/N/logo` target inline through `expectedRecord`. The same idea is therefore spelled two ways, and one of them lives only in this file.

The fix is to move the helper into the shared `test` namespace, where `expectedRecord`, `expectedDocument`, `readFile` and the rest already live, under a name that says what it builds, `logoRecord`. The local helper goes away, this file picks it up with a `using test::logoRecord;` beside the other using-declarations, and each call site switches over. I considered keeping `logoLine` and just exporting it. But "line" is vague next to `expectedRecord`, and the other files would have to adopt a name that matches nothing else in the shared helpers. `logoRecord` pairs naturally with `expectedRecord`.

The shared helper has to return exactly what `logoLine` did: `expectedRecord(name, "club/" + name + "/logo")`. Otherwise every byte-exact comparison here would shift. That covers the streamed 60000-record output, the `full - 5` size-limit case, and the counts of records a replaced file loses. I need to confirm that the shared test header, which I still need to find, gains the declaration and definition with this signature, taking a `const std::string&`.

Not every `expectedRecord` call should be replaced. In the replaced-file table, the `club/1/icon` record stays an explicit `expectedRecord`, because it is deliberately a different mapping that counts as lost. In the other files, `club/9/logo/extra` and the `team/2/kit_textures/b` records also stay explicit, since they are not plain logo records. I only replace calls whose target is exactly `club/<name>/logo` with the same name. The few places where `expectedRecord` is still needed keep their using-declarations.

Beyond this file, the pack/check/plan tests, the CLI printing test, the window tests and the results-list test each need a `using test::logoRecord;` or a qualified `test::logoRecord` call, and their inline logo records need replacing. In the window tests the long success messages are being pulled into named constants such as `dragged`, `chose` and `inOne`, and `m_prompts.alerts.back()` is being read through `lastAlert()`. That is the same kind of tidying, and it does not touch what the tests assert. A line or two gets re-wrapped where the shorter call now fits, or no longer fits, clang-format's limit. For example, the `{"logo.png", "logo.jpg"}` case now breaks onto two lines.

No behaviour changes, so no new test is needed. What matters is that every existing expectation still passes byte for byte. A mismatch would mean `logoRecord` builds something other than what the old inline calls built. The whole suite should run, especially the large streaming test and the file-size-limit test, because their sizes come straight from this helper's output.